The query-building code in this file wraps every value it puts into SQL with a small local helper. That helper does nothing except forward to the standard string-quoting routine. Anyone reading a query has to look it up to confirm it adds no extra escaping or formatting, and a reviewer could easily assume it does more than it does. The queries should call the standard quoting routine directly, so it is obvious at each call site how values are quoted. The generated SQL text must stay exactly the same as today.

Today the file defines `Lit(const QString& value)`, and its whole body is `return QuotedStr(value);`. Every query builder in the file goes through it: `BusinessQuery`, `CheckDeptGoods`, `GetSupplierGoodsMode`, `IsBundledGoods`, `IsSaleBasedGoods`, `GetSubCodeBarcode`, `GetSupplierPurchasePrice`, `GetSpecialPurchasePrice`, `GetBaseUnitInfo`, `GetLargestPack` and `FindWaybillNo`. The comment above the business-query pieces says "the quoted values go between them". It doesn't say what does the quoting, and the answer sits one hop away in `Lit`.

Nothing is broken. The problem is the indirection. A reader who sees `Lit(goods)` can't tell whether it escapes, trims, changes case or just quotes without jumping to the definition. In code that builds SQL by concatenation, how a value is quoted is the main thing a reviewer checks, so it should be visible at the point of use. `QuotedStr` is the project's recognised quoting routine, and writing it out names the behaviour directly.

I could leave `Lit` and give it a doc comment, or rename it to something more descriptive. Either way the file keeps a second name for the same operation, and new code might pick either one. Inlining removes the alias, so there is one obvious way to quote a value in this file. I'll also reword the section comment to say the values go in through `QuotedStr`, so the comment and the code agree.

Each replacement is mechanical: every `Lit(x)` becomes `QuotedStr(x)` with the same argument. Most arguments are named `QString` parameters or locals. In `GetBaseUnitInfo` the argument is `info.FSpbm`, and in `FindWaybillNo` one argument is a temporary built from `"tb" + previous + "_spgjzb"`. `Lit` took a const reference, so it already accepted temporaries. I should confirm `QuotedStr`'s signature also takes a temporary `QString` without an ambiguous overload or an implicit conversion. It almost certainly does, since `Lit` called it with the same value. A couple of call sites, such as `GetSupplierGoodsMode`, will need rewrapping because the longer name pushes the line length. That only changes formatting.

Before deleting `Lit` I need to check that nothing outside this file refers to it. It looks like a file-local helper next to `Query` and `ErrorBox`, but if it isn't `static` or in an anonymous namespace, another translation unit could call it through a declaration elsewhere. A project-wide search is enough, and the build will show any miss. Nothing else in the file should need to change. `Query`, `RunServiceQuery`, `FirstRow` and the piece constants already take finished strings.

A test should show the SQL text is unchanged. For each builder that can be called without a live database (at least `BusinessQuery` across its unit types and modes, plus the string that `IsSaleBasedGoods` and `GetSpecialPurchasePrice` assemble), compare the output against the text the current code produces. The inputs should be ordinary codes, an empty string, and values containing an apostrophe, so the test covers whatever escaping `QuotedStr` applies and not only the surrounding quotes. `IsSaleBasedGoods` should be run with an empty and a non-empty department, because that choice picks between two query shapes. If the builders can only be reached through a connection, the fallback is to record the queries a mock data layer receives before and after and check they match exactly.